The test that checks a window is kept on screen is harder to read than it needs to be. It stores whole client rectangles in a tuple table and then derives the expected result by translating each one. A reader should see the only thing that varies, the window height, next to the top edge it should end up at, so the behaviour is plain at a glance.

The keptOnScreen test sets room to (0, 30, 800, 570), below a panel, and a frame of margins (1, 20, 1, 5). It has three std::tuple entries, each holding a full client QRect plus an expected top of 60, 55 or 50. For each one it compares geometry::KeptOnScreen against client.translated(0, top - 60). All three rectangles share x 40, y 60 and width 700, so the rectangle is mostly repeated noise. The expected value is stated only indirectly, through an offset from the hard-coded 60, and you have to do arithmetic to see where the window should land.

I'll loop over {height, top} pairs and build the client rect from the height inline. The expected result becomes a literal QRect(40, top, 700, height), so the expected top is written directly. The frame margins move inline as {1, 20, 1, 5}. The heights and tops stay as before: 500 to 60, 540 to 55, 600 to 50. This keeps the same cases pinned down: a window that fits, one that must move up, and one taller than the room that is stopped at the top. Only the test changes.